The pass-by-pass reference model for address collapsing is copied word for word into both the fuzz checks and the unit tests. Keep a single shared copy so the two stay in step. Then a fix to the reference rule cannot land in one place and silently miss the other.

Today the fuzz file and the AddressCollapse unit test each define their own CollapsePassByPass. Both copies implement the rule literally. Each pass rescans from the left and keeps `remembered` as the position of the last slash not followed by a dot. On "/.." it erases from `remembered` through i + 2. On "/." it erases two characters. It stops at the first change, and it loops until a pass makes none. The bodies are identical, and only the comments differ slightly: the fuzz copy adds that the function is quadratic and only short texts are compared with it. Two copies of an oracle invite drift, and the whole point of the oracle is to be one trusted statement of the rule.

I'll move the function into a shared test-support header under a `zavel::test` namespace. Both files will include it and keep calling the unqualified name through a using-declaration, so CheckCollapse and SameAsPassByPassOnEveryShortText stay unchanged. The quadratic-cost note should go with the shared definition. Still to check: the build targets for both the fuzzer and the unit tests probably need the new header added to their sources or dependencies. The existing comparison tests already cover the behaviour, so the move needs no new test.